Folding exact rational sums and products of very large numbers is slow. Every result is brought to lowest terms again through a gcd of its huge parts, even when GMP's own arithmetic has already reduced it. Results already known to be reduced should skip that repeated work, so that big rational folding stays fast and can still be stopped.

Today exact_number always runs big::canonical on its value. For big parts that gcd costs about the product of their sizes times their bits. The numeric sum and product folders pass it values that come straight out of rational addition or multiplication, which GMP already leaves in lowest terms with a positive denominator. exact_number_node also copies its value and canonicalizes it again. I'll add a reduced_number entry point that trusts the value's form. exact_number becomes canonical followed by reduced_number. BigRational gets a reduced flag, set only on that path and defaulting to false, so other constructors stay conservative.

Negation keeps a value reduced, so negate_expression should carry the flag along. Every other BigRational built by hand still needs a look. While I'm at it, the folders' accumulation should go through big::sum and big::product, so long calls answer stop requests. A value whose denominator is 1 must still become an integer. Tests should check that big::sum, big::product and big::quotient of large reduced rationals equal GMP's own results.